The command-line batch tool can compute rain for points and write reports and sheets, but it has no way to export the derived parameter maps for the whole grid as GeoTIFF files. Users who work in GIS want to get those map files from the command line, into a folder they pick, without starting the server. Sheets should also be able to warn when a point lies near the edge of its grid cell.

Right now main parses the command line, warns on standard error when the app folder holds the synthetic sample grids, and then goes straight into the batch run. It sets up BatchHooks, and when sheets are asked for it starts offscreen painting and wires writeSheet to PointSheets::Write. I want a separate mode: when the parsed line carries a grids directory, main loads ParameterGrids from the app folder, computes GridMaps, builds the TIFF metadata with GridTiffMetadataOf and a local FileDigests, and writes every map there with WriteGridTiffs. Then it returns 0 and never reaches the batch path. I keep this as an early branch rather than another hook, since it has no input points and needs neither painting nor a report. The server's grid routes use the same GridMaps and metadata pieces, so both give the same files. Files can be half-written, so I call RemovePendingFilesOnSignal first. Any std::exception is printed and gives exit code 2.

The sheet hook's signature now also carries a nearCellEdge flag, which I pass on to PointSheets::Write. BatchRun has to supply it, and its hook type has to match. The command-line parser still needs a look, because it has to fill gridsDir. A test should check that the grids mode writes one TIFF per map name and exits 0. It should also check that a failing load, such as a missing folder, exits 2 with the message on standard error.